Keeping receiver state costs more per sentence than it should. Every completed GSV series throws away its satellite buffer, so the next series allocates again. Every GSA builds a temporary list and walks a tree to mark which satellites are in use. Message counters are looked up in an ordered tree once per message. At high sentence rates this overhead adds up. I want this bookkeeping cheaper, with no change in what comes out. Satellite "used" flags must stay exactly as they are now. The message statistics in a snapshot must still list messages in name order.

Today FoldGsvPart moves series.Satellites into a local vector once the last part arrives. It sets the Used flags on that local and hands it to ReplaceSatellites. The move leaves the series with an empty vector and no capacity, so the next series for that talker grows its buffer from nothing again. I'll work on series.Satellites directly: mark Used, pass it to ReplaceSatellites, then clear it. Clearing keeps the capacity for the next series. This only works if ReplaceSatellites reads the satellites and does not keep a reference to them. It also must not touch gsv_ in a way that affects the series. I still need to check that. Since gsv_ stays a std::map, the reference to the series stays valid unless the series itself is erased.

The used_ lookup is a map from Constellation to a vector. Constellation is a small enum that ends in Unknown, so a fixed array of vectors indexed by the enum value does the same job without a tree walk. This only works if the enumerators run from zero up to Unknown with no gaps, which I need to confirm. IsUsed then becomes a plain index plus a find. MarkUsed currently collects the systems it speaks for into a temporary vector, which may list the same system several times, and searches that vector for every satellite in satellites_. A fixed array of booleans holds the same set with no allocation and answers the question in constant time. The behaviour has to stay the same: clear only the systems this GSA speaks for, cap each system at kMaxSatellites, and refresh Used only for satellites in those systems.

In the header, counters_ becomes an unordered_map so the per-message count is a single hash lookup. That loses the sorted iteration Snapshot relied on. Snapshot builds Messages by walking counters_, so I'll sort Messages by Name at the end. Snapshot runs far less often than message counting, so sorting there is the cheaper place to pay.

Tests should check several things. Two consecutive GSV series from the same talker should both produce correct satellites and Used flags, which shows the cleared buffer is reused correctly. A GSA without a system should only reset the systems of the satellites it lists. A GSA should cap at kMaxSatellites. Snapshot Messages should come out in name order no matter what order the sentences arrived in.